The unit tests for tool updates have grown verbose and repetitive. Data tables list each string through a bare C literal across several lines. The Homebrew diagnosis test spreads one expectation over four columns. The atomic-install test writes four files one at a time, handles the failure with its own try/catch, and reads files back through a local helper. Other test files already share helpers for reading files and catching failures. I want this file brought in line with them: shorter, consistent, and checking the same behaviour as now, with no loss of coverage.

The file tests several things today. It checks how a checksum list is parsed by name. It checks how `HomebrewSupportInfo::fromDiagnosis` reads `brew doctor`-style JSON. It checks that `ToolUpdateService::installAtomically` either replaces every file or none of them. Each test works, but each one carries boilerplate. The checksum rows pass `const char*` literals that turn into QString implicitly. The diagnosis rows carry separate `decodes`, `tier`, `unsupported` and `reason` columns, and the test builds an expected `HomebrewSupportInfo` to compare. The install test has a try/catch for `PlatformError` and a lambda that reopens files with QFile.

The sibling test files are losing their private `readFile`/`contents` helpers and their local `failureOf`, and they now use `TestSupport::readFile` and `TestSupport::failureOf`. The job-folder tests already use `failureOf` with a plain callable that returns the error description. So this file should use those helpers too rather than keep its own copies. I'll use the `u"..."_s` literals as well, which probably means `Qt::StringLiterals` is already in scope here, because the removed code already uses `u": disco lleno"_s`.

For the diagnosis test I'll fold the expectation into a single string, "tier unsupported reason", with -1 for no tier. An empty QString means nothing decoded. The test formats the actual result the same way: `info->tier.value_or(-1)`, then `QVariant(info->unsupported).toString()` to get "true"/"false", then the reason. If `info` is empty it yields an empty QString. On failure this gives a readable single-line mismatch, and it removes the `std::optional<int>(tier)` construction. It does stop using `HomebrewSupportInfo`'s equality operator here. That's acceptable because every field still appears in the string. The rows keep their exact reasons, including the Spanish fallback texts "Homebrew clasificó esta configuración como no compatible." and "...como Tier 1.". A reason with leading spaces or a newline would blur the format, but the expected reasons are already trimmed to their first line ("First."), so the comparison stays unambiguous. For the rows that don't decode, "missing findings" and "not JSON", the tier/unsupported columns were -1/false before. Those values were never compared, so dropping them loses nothing.

In the install test, I'll write the old and new copies of ffmpeg and ffprobe in a loop. The loop builds "old "/"new " plus the name, with "work/" prefixed for the new ones. Then I'll capture `failureOf` around `installAtomically`. The assertion becomes this: with `failingMove == 0` the failure string must be empty, and otherwise it must end with ": disco lleno". I'll put the failure text in the QVERIFY2 message. One subtlety is what `failureOf` catches. The removed try/catch caught only `PlatformError`. If the shared helper catches a broader base (the coroutine version in the other file caught `TorvelError` and `CancellationError`), a different error type would now surface as a message mismatch rather than an escaping exception. That still fails the test, so it's fine. I should still check that the callable overload exists in the shared header and returns the description.

The file contents are then checked with `TestSupport::readFile`. Both files must hold the "new " prefix on success and the "old " prefix after any failing move. The directory must list exactly ffmpeg and ffprobe, which means no leftover backup or temporary files. That rollback guarantee is the behaviour worth pinning, and every `failingMove` row still exercises it.

Nothing outside the tests changes. I need to confirm that `TestSupport` declares `readFile` and a non-coroutine `failureOf`, and that this file includes `testsupport.h`. Running the suite should show the same row names passing as before.